When a test gives the single-instance socket a different expected peer user, the private-directory check also demands that user's ownership. A caller whose user does not match gets cut off instead of answered. The directory should always belong to this process's user, and a refused caller should learn at once that nothing was delivered.

Today the constructor takes one `user`, stored in `m_user`, and it does two jobs. It decides which peer credentials are accepted, and `directoryIsPrivate` passes it to `PrivateDirectory::ensure`. A test that fakes a foreign peer therefore also asks for a directory owned by that foreign user, which this process probably cannot satisfy. I will call the parameter `peerUser`, keep it only for the peer checks, and pass `::getuid()` for the directory. Updating the header comment says this plainly.

On rejection, `onConnection` currently aborts the socket. I will have it write "error\n" and call `disconnectFromServer`, and the existing `disconnected`→`deleteLater` connection then cleans it up. In `forward`, `readLine` then gets a line that is not "ok\n" and returns `Delivery::Failed` straight away, without waiting for `exchangeTimeout`. That only works if the sender does not `co_await` the write, because a refusing listener may close before it has read the whole message. So I will buffer the write with a plain `socket.write`. That also drops the named-value workaround, since it was only needed around the `co_await`.

A test should construct a server with a foreign `peerUser` in this user's directory and check two things: the claim still succeeds, and a forward from this user returns `Failed` quickly. Separately, the latency benchmark gains a `--version` floor, so the forwarding time can be compared against a bare start and exit.